Every property setter on PathPicture repeats the same steps by hand: compare the incoming value with the stored field, store it, then signal and redraw. Five copies of this are easy to get subtly wrong when a property is added or edited. I want the setters reduced to one shared rule, so that each property behaves identically and new ones cannot drift. Behaviour for QML users must not change.

Today setPath, setViewSize, setFillColor, setStrokeColor and setStrokeWidth each do their own equality check against path_, viewSize_, fill_, stroke_ or strokeWidth_. Each returns early when the value is equal, assigns it otherwise, and calls the private changed(), which emits pictureChanged() and calls update(). The only thing that differs between them is the field and the type. A private member template taking the field by reference and the new value can hold all of it, so each setter becomes a one-line call. I prefer this to keeping changed() and writing a helper beside it, because the compare-and-assign step is the part that gets duplicated and mistyped, and changed() has no other purpose. The header needs the changed() declaration replaced with the template declaration.

Because the template is defined in the source file and only instantiated there by the setters, no explicit instantiation should be needed. Both parameters share the type Value, so setViewSize's QSizeF argument and setStrokeWidth's double deduce cleanly. Comparison still uses operator==, so double width keeps the same exact-equality semantics as before, and NaN still counts as a change every time. A test should set each property twice to the same value and confirm pictureChanged fires only once.